When the simulated host's root is reached through a symbolic link, such as a $LUMRA_SIM_ROOT pointing at a linked directory, paths the kernel reports for running executables do not map back into the simulated macOS tree. The kernel reports real paths, and these do not match the linked root. Root resolution and host-to-mac path translation should treat the linked root and its real location as the same place, so that executables under it get correct mac paths.

Right now root() normalizes the chosen directory lexically, trims a trailing empty filename, initializes it if it is missing or empty, and returns it unchanged. macPath strips the root prefix from a lexically normalized host path. Lexical normalization never resolves links. So if the root is a symlink, a real path handed over by the kernel, for example from /proc, starts with the link target rather than the root string, and macPath returns the host path untouched. Other code that tests or builds on that result probably misbehaves too, though I still need to check which callers rely on it.

I will fix this in two places. First, root() returns weakly_canonical of the chosen path, reusing the error_code it already has and falling back to the lexical path if canonicalization fails. weakly_canonical is the right call because it tolerates a tail that does not exist yet, and it runs after initialize, so the directory normally exists by then. Second, macPath takes an explicit root argument that callers or tests may pass in uncanonicalized form. So I move the prefix check into a helper returning optional. I try the lexical root first, then the canonical root only if it differs, which keeps the common case free of filesystem calls. The existing prefix rules stay as they are: trailing slashes are trimmed, an exact match gives "/", and a match requires a '/' boundary so that a sibling like "/rootX" is not accepted. Tests should create a symlinked root and check that a real path under its target gives the right mac path, that the root itself gives "/", and that unrelated paths pass through unchanged.